The calibration dialog's source no longer matches the project's formatter style. The status-label line in `showCalibration` wraps awkwardly, so running the formatter produces unrelated changes. Bring it in line, with no change in behaviour, so future edits to the calibration code stay clean.

`showCalibration` fills `txtOffset` with the offset to two decimals. It returns early when the status label is empty or `btnMeasure` is disabled. Otherwise it sets `lblStatus` to `sCalibratedAt` filled with the offset and date, or to `sCalibrationNone` when there is no offset. The ternary is laid out with the second `.arg` argument pushed onto its own deeply indented line. That is not how the formatter breaks it. I want the formatter's layout instead: break after `offsetDb`, with each branch on its own line and the `.arg` call kept whole.

This is whitespace only. The condition, the strings, the `'f', 2` formatting and the early return all stay exactly as they are. The neighbouring level and calibration sources get the same treatment, such as long calls rewrapped and the `QStandardItemModel` include moved into order. That work rides along with the reference-switch change in the main window. No behavioural test applies here. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles.